After a host stall, the logger can wrongly report scans as vanished from a stream that kept running. When scans really are dropped on the line, it can also miss them. Both errors show up as wrong scan indices and false gap notices. Index assignment should rest only on what the host actually observed.

Today `ScanClock::indexFor` estimates each scan's arrival time as its read time less one interval per scan still waiting (`arrivalMs`). Between consecutive scans it counts steps with `floor(diff/interval + 0.05)`. That estimate depends on the backlog count and on when the host got around to reading. A stalled host reads old scans late, and the jitter allowance then decides whether a phantom step appears or a real one is lost. A firmer fact sits in `ScanRun::waitForScan`: the last moment the host polled and `GetNumScansInBuffer` returned zero. At that moment the next scan was not yet there. I'll record that moment as `noScanAtMs_` on every empty poll and pass it to `indexFor`. The clock then keeps the previous scan's read time (`lastReadMs_`) instead of an estimated arrival. The new scan is at least `(notBefore - lastRead)/interval` intervals later, so steps become `ceil(apart - 0.1)`. The after-gap path keeps using `arrivalMs`.

There is one edge case. If a scan is already waiting on the first poll, `noScanAtMs_` is stale and may predate the last read. `apart` then goes to zero or negative, and the `max(1, steps)` floor gives the next index, which is right. The field needs an initial value in `ScanRun`'s header, probably next to `inGap_`, and every other caller of `indexFor` still needs a look. Tests should pin two cases. Scans dropped mid-stream with no backlog must produce the jump and the notice. A backlog drained after a host stall must produce no spurious gap.